Exporting players builds the whole sheet in memory before saving it, so a very large league costs memory in proportion to its size. The XLSX export also writes text cells unguarded, unlike CSV, and it does not handle characters that XML cannot carry. Exports should run in bounded memory, and XLSX text should get the same protection as CSV text.

Today ExportCsv returns one std::string holding the entire CSV. It reserves players.Count() * 512 bytes up front. The XLSX path has libxlsxwriter write into a temporary file, reads every byte back with ReadFileBytes and hands that buffer to the safe save. I want the CSV path to take a sink instead, WriteCsv with a std::function taking a string_view. It flushes whenever the buffer reaches a chunk, and once more at the end. ExportCsv stays for callers that want a string, built on top of the sink. ExportPlayers then feeds the safe-save file directly, and the XLSX copy streams the temporary file in chunks. A read failure on that copy becomes a LeagueError naming the target.

Text cells in XLSX should go through GuardedText, as CSV does, and then through EscapedXlsxText. The header comment needs to say this. Tests should check that a chunked CSV matches ExportCsv byte for byte, including the BOM. They should also check that a text starting like a formula, or holding a control character, round-trips through XLSX.